Bound instance methods only receive the unwrapped value, either as const T& or as T&. So a method cannot reach the Python object it was called on, for example to mutate it in place and return self for chaining. The testing Cell class needs such a method, a scaled(factor) that multiplies its value and returns the same object, to exercise this.

Right now invoke_with_receiver builds a Shared or Exclusive guard around the downcast receiver and always calls Impl with *self. The guard, and with it the receiver object, is lost before the implementation runs. The ImplTraits specialisations only recognise const T& and T& receivers. I could pass the PyObject* alongside the value, but the guard already exposes object(). Handing over the guard itself keeps the borrow explicit in the signature. So I add traits for Owned(Shared<T>&, Call&) and Owned(Exclusive<T>&, Call&) with a passes_guard flag. A helper treats a missing flag as false, so existing traits stay untouched. I also extend the header comment listing the accepted signatures.

For the testing module I add cell_scaled. It takes Exclusive<Cell>&, multiplies value by the "factor" argument, and returns Owned::incref(cell.object()), because the returned reference must be a new one. It registers as "scaled" with parameter "factor". A test should check that the result is the very same object, that value is updated, and probably that the exclusive borrow conflicts with an outstanding shared borrow.